The main window gives the operator no way to choose how signals are viewed: lanes on or off, sensitivity, window, and high-pass, low-pass and notch filtering. Today those choices cannot be made or kept. The window should offer these view controls and announce every change to them, whether it comes from the operator or from restored settings, so that the plots and other parts can follow.

The window exposes only private slots today, and the test that inspects its meta-object expects exactly 43 methods past the offset, each a private slot with a fixed signature. I am adding a lanes toggle action and five view combo boxes: sensitivity, window, high-pass, low-pass and notch. Their auto-connected private slots go after on_actionAnalysisSendVARN_triggered. The window also gains a structViewSettings member, a read accessor, and a signal viewSettingsChanged(const structViewSettings&). I prefer the signal over having each slot reach into the plots directly. It lets settings restored from loadSettings and operator edits share one path, and other parts can subscribe without the window knowing about them.

The test has to follow this. moc lists signals before slots, so the first method past the offset is now the signal, and the slots start one position later. I will drop the hard-coded 43 and use std::size of the expected table, which needs <iterator>, so the count cannot drift from the list again. The test should check that the first method is a signal whose normalized signature is viewSettingsChanged(structViewSettings). moc strips const and &, so that is the form to compare. The test should then check that each following method matches the table in order and is a private slot. If moc's ordering turns out to differ, this test will catch it.